Saving the configuration and reading it back does not reproduce what was saved. Sources lose their VideoEnable and AudioEnable flags. A password or RTMP value containing a blank keeps only its first word. A quoted value that contains a double quote is cut at that quote. Over-long values are silently truncated. The cache folder gains a slash it never had. AutoRestart, CpuPerChannel and TimeShiftSec accept any number, and a target's AudioParam is ignored. The reader should take every field the writer writes, exactly as written, and keep numbers within the ranges the service can work with.

The writer is being reworked so that a saved file reads back to the same table and saves again to the same bytes. The reader has to hold up its half of that, and today it does not. readWord uses sscanf with %999s, so RTMPFlashVer, RTMPSwfUrl, RTMPPubUser, RTMPPubPass and LoginPass stop at the first blank. readQuoted stops at the next double quote, so a value that contains one is cut short. A file source's path is quietly capped at kMaxQuotedSourceFile characters. readCacheFolder appends a slash, so the folder no longer matches what was written. There are no rules for VideoEnable and AudioEnable on a source or for AudioParam on a target, so those keys are written but never read.

I want one place that decides whether a text is accepted, and that place is storeText. A text is either taken whole or left alone. If it is as long as the field or longer, cutting it would turn it into a different value. Text with a control character other than tab cannot have come from the writer, and I check that with orvaIsStorableText. storeText also zeroes the field before copying, so the bytes after the terminator are always the same however many times a field is set. I considered keeping copyText with a length cap, but truncation is exactly the silent change I am trying to get rid of. That is also why the 994 limit and its constant go away.

Three readers sit on top of storeText, and all of them first strip "\n" or "\r\n" through lineValue. readWord skips leading blanks and tabs and takes everything up to the next whitespace. readQuoted runs from the first quote to the last quote on the line, so inner quotes survive. If there is no closing quote, it takes the rest of the line. readRestOfLine takes everything after the key's single blank, including any leading or trailing blanks, because that is the exact text putRest writes. Passwords and the RTMP fields switch to readRestOfLine. A non-file source's File still skips the blanks after the key before taking the rest, as before. The map-option stripping for VideoParam moves to a shared orvaRemoveMapOptions, probably so the normalisation step can apply the same rule.

For numbers, AutoRestart, CpuPerChannel and TimeShiftSec go through readRanged. It reads any long and clamps it with orvaClampToRange against the limits in the channel code, so a negative value becomes 0 and a huge one becomes the maximum. The older TimeShift key counts in minutes. I clamp the minutes to the range 0 to kOrvaMaxTimeShiftSec before multiplying by 60, which keeps the product well inside a long, and then clamp the seconds to the range. The old clamp to the int32 range no longer fits now that a real maximum exists.

Removing the trailing-slash logic means that wherever the recorder joins the folder and the feed file name, it has to tolerate a folder without a slash. That needs a look, probably in the normalisation step or the recorder itself. The writer has to emit VideoEnable and AudioEnable for every source, plus AudioParam, or the new reader rules achieve nothing.

Tests should pin down the following. Enable flags survive a round trip. A password with inner and outer blanks comes back byte for byte. A quoted value containing quotes survives, and one without a closing quote is taken to the line end. "\r\n" line endings are stripped. A value as long as the field, or containing a control character, leaves the previous value untouched. A negative or oversized AutoRestart, CpuPerChannel or TimeShift is clamped. Finally, a rich configuration written, read and written again produces identical bytes.